The millisecond sleep helper lives in the modem AT-channel code and is declared in its header, so any code that only wants to pause has to depend on the modem layer. Sleeping is a general utility. It should be usable from anywhere in the project without pulling in serial or modem code.

Right now the AT-channel source defines SleepMilliseconds itself. It returns at once for ms <= 0, builds a timespec from the seconds and the leftover milliseconds, and calls nanosleep in a loop, resuming with the remaining time whenever the call is interrupted with EINTR. DoPause is the only user in this file, but the prototype sits in the channel header, so other callers have to reach into the modem layer to get it. The console code is already moving into a base location and dropping its modem serial dependency for a platform write helper, so this should follow the same direction.

I'll move the function unchanged into a base-level sleep header and source. The channel file then includes that header instead of time.h and cerrno, and the declaration leaves the channel header. I'm moving it rather than copying it, to avoid two definitions. Any other file that got SleepMilliseconds through the channel header needs to be checked and switched to the new include. A test should pin down that zero and negative values return immediately and that a positive value waits at least the requested time.